`fleet compare` reports only values that some page displays. A setting held in the backup file but shown on no page, such as Constant CJC Value, goes unchecked, so a device can drift from its backup without the command noticing. The compare should catch every stored value.

Right now the comparison in `fleet compare` probably walks the page-visible fields. The clean-backup test confirms that a changed PV Damping shows up as a "Name: old | new" line after the per-device address line. Constant CJC Value is never rendered on a page, so changing it on a device leaves the compare clean, even though the backup file holds it. That is the gap. The fix is to drive the comparison from everything the backup stores, not from the page layout. A special case for CJC alone would leave the next hidden field with the same hole. Formatting should stay the same as for page fields, so the output reads as "Constant CJC Value: 25.00 | 30.00" with two decimals.

The test extends the existing scenario. Using `WithDevice`, I set `constantCjcValue` to 30 on device 0 and rerun the compare against the same backup. I expect `kExitDiffers` and that exact line in the output, framed by newlines so it is a whole line.